The `host` library has become a grab bag. Plain file-system helpers sit there under the `host` namespace: existence checks, folder creation, atomic writes, folder locks, path names, home lookup and folder-name validation. Text formatting such as `printable` lives there too. So do the pieces that really depend on the running Host object, like lock waiting and interrupts. The profile migration code, along with init and the other migrate steps, uses all of these under one prefix, which hides what each call depends on. The wanted outcome is a clear split, with call sites showing plainly which helpers are pure OS or text and which need the Host. Behaviour stays the same.

The profile migration step reads `~/.pelk/profiles.yml`, picks a profile name, and merges the profile into `~/.zarn/profiles.yml`. The name comes from the project file's entry, or from the folder name when that file or its entry is missing. Everything it touches goes through `host::`: `host::entry_exists`, `host::path_name`, `host::create_folders`, `host::written_file`, `host::FolderLock`, and also `host::waiting_of(host_)`. Only the last one takes the Host. The rest are plain OS calls that happen to share the namespace because of where the headers `host/file_lock.h`, `host/files.h` and `host/path_text.h` sit.

The split I'm making moves the OS helpers into an `os` namespace and `os/` headers. `waiting_of` stays in `host`, and I'm giving it its own `host/lock_waiting.h`, with `host/host.h` included for the Host type. An alternative the code suggests is keeping `host::` and only moving headers. That would leave call sites as unclear as they are now, so the namespace has to change too. The FolderLock constructor still takes the waiting policy from `host::waiting_of(host_)`, so the lock stays interruptible through the Host. The lock is still only taken when not a dry run, and it still sits on the parent of `os::written_file(new_path)`, so it is held from the read to the replace as before.

The same rename has to go through the sibling files. Project-file migration uses `os::copy_file_atomic` and `os::write_file_atomic` but keeps `host::throw_if_interrupted`. Target import changes in the same way. The init command also switches `printable` to `text::printable` and uses `os::home_dir` and `os::folder_name_problem`. Other users of these helpers probably need the same pass. Since behaviour is meant to stay the same, the existing migration and init tests should pass as they are. Dry-run still creates no folders and takes no lock, existing profiles are still skipped, and the folder-name fallback still applies when `pelk_project.yml` is absent.